When saving from the report preview, a name typed without an ending should be saved in the type picked in the dialog's list. A name typed with an ending should follow that ending. Whatever was typed, if the file that will actually be written already exists, the user must be asked "Il file … esiste già. Sostituirlo?" first. Today, typing just "computo" while computo.pdf already exists can overwrite it without a warning, because the question is about the typed name rather than the real file. The designer's "Salva con nome" has the same gap for .lrf templates.

The preview's save button opens a file dialog and writes the report as CSV, PDF or a prepared document. The designer's Save As currently gets its path from `ui::chooseSaveFile` and adds ".lrf" when the ending is missing. My reading is that any overwrite question comes from the dialog and is asked about the name exactly as typed. So "prezziele" passes without a question because no file has that bare name. The ".lrf" is then added, and prezziele.lrf is replaced silently. The preview probably has the same problem, and it also has to pick the format from the list when the name has no ending.

The fix is to take the question away from the dialog and ask it myself once the final path is known. In the designer, `saveFileAs` switches to `ui::chooseExportFile`, which I take to be the variant that does not confirm on its own. After the ending is fixed up, it calls `ui::mayReplaceFile(path)` and returns false if the user says No. The preview's save path should follow the same order: take the name and the chosen type, decide the ending, then ask. Keeping the dialog's built-in confirmation would be the obvious alternative, but it cannot know which ending will be added later. Asking twice would be worse.

The edge cases come from how the typed ending and the chosen type can disagree. If "computo.pdf" is typed while CSV is selected in the list, the typed ending should win and the question should be about computo.pdf, not about a computo.pdf.csv. If "computo.csv" is typed with no type chosen, it should write CSV and ask about that file. If the user answers No, nothing may be written at all, not even a partial file, so the check has to come before any file is opened. A name that gets no question because nothing exists there should just be written.

In the preview test I script six saves with `ScriptedDialogs`, driven by clicking `saveButton` inside the modal `frPreviewForm`. The first two are "computo" as CSV and "computo" as "Documento preparato", and neither gets a question. Next come two refusals about the existing computo.pdf: one typed bare with PDF chosen, and one typed "computo.pdf" with CSV chosen. At that point the PDF must still hold its old bytes. Last come two acceptances: "computo.csv" and bare "computo" as PDF. Each confirmation text must name the real file with its ending.

At the end the test should check that every scripted dialog was used. The CSV has to contain the "Voce2 2.001,00" line, and the .qrp has to load with 5 pages. The PDF must have been replaced and have 5 pages. The folder must hold exactly computo.csv, computo.pdf and computo.qrp, so no stray file with two endings is left behind. The designer test covers the same pattern. Both "prezziele" and the full "prezziele.lrf" answered with No leave the other template's bytes alone, and the document keeps its path and its modified state. Answering Yes writes the template there and moves the document to that path.